The trailing comments on the fields of `ServeOptions` are aligned to a wide column that doesn't match what the project's formatter produces. Because of this, running the formatter rewrites the struct and adds noise to unrelated changes. The header should match the formatter's output so that it stays stable.

In `ServeOptions`, the `//!<` comments on `db`, `port`, `cert, key` and `orgid` are padded out to one shared column. That column is wider than the one the formatter computes. The formatter apparently aligns trailing comments only across consecutive commented lines. The `host` line has no comment and splits the block, so `db` stands alone, and `port`, `cert, key` and `orgid` form their own group aligned to the longest of those three declarations.

I'll rewrite the spacing the way the formatter wants it. That means two spaces before the comment on `db`, and the other three aligned together at the narrower column. This only touches whitespace: the field names, defaults (`"127.0.0.1"`, `8080`, `PasswordHasher::production()`, `&DateTime::now`) and comment text all stay as they are, so no behaviour changes. There's nothing to test beyond the build still compiling and a formatter check reporting the header as clean. Other files in the same change probably need the same kind of reformatting.